The confirmation dialog's attribute boxes and file hint, and the folder tree's grey and struck-through drawing, do not always agree with what the file list's Attr column shows. Names in a folder's ".hidden" file, Samba's user.DOSATTRIB bits and names that are not UTF-8 should all read the same way in every one of these places.

FolderReader already works out an entry's full attributes when a folder is listed. It gives the type and mode, a leading dot, the folder's ".hidden" list and user.DOSATTRIB. SubfolderReader::isShownSubfolder reaches the same result for a single name by hand: it opens a FolderReader, puts the encoded name into a FolderNames, calls examine on one index and reads the FolderEntry. Other callers that need one file's attributes probably compute them another way, and that is where they drift from the list. So I am adding a static FolderReader::entryAttributes(folder, name), plus an overload that takes a path and splits it with PathText into folder and name. It keeps the single-name examine in one place and returns nullopt when the entry is missing or the folder cannot be opened. It also rejects an empty name, ".", "..", and any name containing '/'.

SubfolderReader's check then becomes shownSubfolder, which returns the attributes so the tree can keep them and paint without touching the disk. The confirmation dialog needs a look so it reads attributes through the same function. A test should list a folder with a non-UTF-8 name that appears in ".hidden", plus a file carrying DOSATTRIB where setxattr works. It should then check that the dialog's boxes match the listing's attributes, and that the hint shows the matching attribute letters and the location.